Three gaps in the NVRAM access over MCDI need fixing. On a host that mixes first-generation adapters with newer ones, touching a first-generation port sends it a controller request, its driver refuses, and MCDI is then switched off for every adapter, so the newer adapters' partitions can no longer be opened. Opening a first-generation partition should fail cleanly with ENOENT and no request. Checking whether a partition exists should ask the controller when there is no MTD device. A full-erase write over many blocks should report erase progress only once another tenth is done.

The partition open path probably sends an MCDI request to whatever port it is given, including the first generation ("alder" and "alder-0710" in the presets). Those adapters have no management controller, so their driver rejects the ioctl. The transport seems to treat that rejection as "MCDI unavailable on this host" and stop using it for all adapters. So on a host with alder ports next to a dogwood2, asking about an alder port first breaks the dogwood2. I would rather not soften the host-wide fallback, because a real refusal from a capable driver should still disable MCDI. The cleaner fix is to know up front that a first-generation port has no controller and never ask it. nv_open then fails with errno ENOENT, which reads as "no such partition" rather than as a transport fault.

The existence query has a related gap. When no MTD device backs a partition, nv_exists should put the same question to the controller that nv_open already answers through it, rather than concluding the partition is missing. After a successful open and close of a given kind and subtype on a preset, nv_exists on the same triple should be true. The next subtype should still fail to open.

Progress during a full erase probably reports once per erased block. On a small image spread across sixteen blocks that floods the callback, while the write phase already reports by tenths. The erase reporting should follow the same rule: emit a percentage only when at least a tenth more is done. For sixteen blocks that gives 12, 25, 37, 50, 62, 75, 87 and 100, then a single "Writing" 100 because the data fits in one write, then "Validating" 0. The two existing cases, 8192 and the one starting at "Erasing" 63, call nv_write_all without full erase and must keep the sequences they already expect.

In ReportsProgressByTenths, each case gains a full_erase flag that defaults to false and is passed to nv_write_all. Only the new 240-byte case sets it. In OpensTheControllersPartitionTypeForThePort, the per-preset loop checks nv_exists after closing. I also add a mixed host with two ports each of alder, alder-0710 and dogwood2. For ports 0 and 2, nv_open must return null with errno ENOENT. The recorded command list must stay empty, which proves no request reached the old adapters. Port 4 then opens NV_PART_BUNDLE_METADATA successfully, so MCDI is still working.

Other code still needs a look: how the port knows its generation (possibly the preset or the PCI identity), whether nv_exists shares the new refusal, and whether any other path, such as metadata reads, also sends requests to first-generation ports.